In the wizard sheet, Return often does nothing useful. This happens after the page changes, after the Next/Finish buttons switch, and after the About box closes, because focus ends up on a link or nowhere in particular. Keyboard users expect Return to press the button shown as default or to act on the page's first control. Focus must never be left on a system-menu link.

Today, ActivateFrom shows the new page, updates the Help button and the header, and returns, but it never decides where keyboard focus goes. ApplyWizardButtons swaps which of Next and Finish is default, and it also leaves focus alone. When a WM_SYSCOMMAND such as the About box finishes, focus comes back to whatever Qt chooses, and that can be one of the menu-item links at the left of the button row. Return then activates the link or nothing, not the default button. I'll add one helper, PlaceFocus(bool pageChanged), declared next to the other private helpers, and call it at those three points.

After a page change, focus is always reset to the page's first focusable control. If there is none, it goes to the default button, and failing that to the window. After a button change or a system command, a control that can still take focus keeps it, so the user's place is not disturbed. Focus never goes to a link. A test should check that the focused widget after each of these three events is never a LinkButton and that Return presses the default.